Favourite buttons in the ascent frame show a person's name wrongly when it contains an ampersand: Qt reads the "&" as a mnemonic marker, so the character disappears and a keyboard shortcut appears. The button should show the name exactly as written.

Today `favoritenAnzeigen` passes the result of `fctPersonNamen(person)` straight to `setText`. On buttons and actions, Qt reads a single "&" as a mnemonic marker. So a name with an ampersand loses that character on screen and gains an accidental Alt shortcut. The same problem exists wherever user data becomes action or button text: tag titles and bookmark titles in the menus, and the "Nach Oben zu:" entry that takes a tree node's text. I plan a small shared helper in config (`wk::aktionsText`), probably doubling "&". All these places will use it, so none of them has to remember the rule on its own.

Only the name is wrapped. The "Favorit %1" fallback has no ampersand and stays as it is. The tooltip is not parsed for mnemonics, so it keeps the raw name plus " zufügen". A test should set up a favourite whose name contains "&". It should check that the button text carries the escaped form, so the ampersand is displayed and no mnemonic is created, and that the tooltip keeps the plain name.